The sample industry's brand table no longer fits the sample markets. Market M1 now has five physical dimensions and market M2 has three different ones. A third market, M3, exists. Several M2 prototypes that brands point to no longer have designs, and EVOS's prototype now belongs to M1. The brand table still places brands on those prototypes and keeps seven brands in M2. The sample brands need to match the current designs and markets. The sample should also still cover the useful shapes: a market with few firms and a market with no brand at all.

Today kBrands gives M1 eight brands in period 3, with ALTO launched in the decision period. M2 has seven brands, spread over all four firms. The comment sizes this against four semantic scales, three brands more than a regression of the map needs. With the new designs, PELMA, PIOTA, PORCA and POSLO have no M2 design, and PEVOS is now an M1 prototype with five characteristics. ELMA, IOTA, ORCA and OSLO therefore have to go, and EVOS moves to M1 under firm E. M2 keeps only firm A's AMOR and AVEN. M3 gets no brand, which leaves the sample with a market that has none.

I could add new M2 designs for the other firms instead. But a market where only one firm sells, and an empty market, are shapes the sample lacks, and they are worth exercising. M1 now has nine brands in period 3. With six semantic scales, the regression fits seven coefficients, so there are still two brands to spare. I update the comment to say this. Most M1 prices go up. This is probably because the new Noise and Range dimensions add unit cost, and prices should stay above cost. That needs checking against the costing of the new technical rows. ALTO still carries the decision-period launch.

Other things follow from this. The newsletter brands page now lists nine rows: two of A, three of E, two of I and two of O. With five characteristic columns, the price column moves one column to the right. IRMA drops one row lower in the sales table. The contract moving PENZO work to market 1 and the mix-decision writer are probably tied to the same reshuffle. Tests should pin down the firm labels row by row, the shifted price column, IRMA's new row, and the pages for M2 and for the empty M3 rendering without errors.